When an export or other write into a temporary file beside the vault is stopped, SQLite can leave its sidecar files (a "-journal" or "-wal" next to the hidden temporary name) behind. The stale-temp-file cleanup does not take these away, so they accumulate and may hold vault data. They should go along with their temporary file, but stay while that file is still in use.

The cleanup helper, platform::RemoveStaleTempFiles, takes a folder and a pattern for the base name. It probably recognises only the hidden ".name.tmp-XXXXXX" form. Its existing test covers a killed writer's file being removed while a live one is kept. A sidecar name with a "-journal" or "-wal" suffix probably does not match that form, so it survives every run. I want the matcher to also accept those suffixes and judge each one by its owning temporary file. If that file is absent or stale, the sidecar goes. If it is still held by a live writer, the sidecar stays, because deleting a journal under a running transaction would break the writer's rollback. A wal whose base is stale goes too, in the same pass.

The returned count should include every file removed, sidecars among them. The test pins this down. It creates a live temporary file via CreateTempFileBeside with its journal, a journal whose base never existed, and a stale base with its wal. It expects 3 removals and only the live pair left. After the live file is removed, a second pass should remove just its now-orphaned journal, returning 1. The call sites in the export path may need a look so that the next start and the next copy both run this cleanup.